When a recording is repaired, the tool looks it up by name a second time before writing. If another file, or a link to one, takes its place in the meantime, the fix is written into the wrong file. It must write only into the file it actually checked.

Today the repair opens the recording for reading, checks it, closes it, and then opens the same name again for update. The only guard is reading back the marker before writing. That stops a pipe or device put in the file's place, but not another recording whose marker sits at the same offset. Comparing names cannot help, because the name is exactly what changed. What has to be compared is which file each handle is on. So I take an identity from the read handle while it is still open: regular or not, plus volume and index. The update open then compares its own handle against it, and closes and refuses on any mismatch. Here on Windows I can't reuse is_regular_file, since it simply returns true.

On Windows, GetFileInformationByHandle gives the volume serial number and the file index, split high and low. I treat a directory or reparse-point attribute as not regular. If the call fails, the identity is marked unknown, and unknown never matches. The POSIX build uses fstat's device and inode, and the shared header, the update wrapper, and write_body_offset's signature change with it. The test should replace the recording, just as the update is opened, with a copy and then with a symlink to a file that also carries the marker. It should expect "cannot write file" with the old recording, the other file and the new name's contents all unchanged, and skip the link case where no links can be made.